In the song form, the operator has to guess the relative volume value for each song by ear. The form should be able to measure the loudness of the song whose file is entered and fill in the volume for the configured target loudness. Measuring must not freeze the window, and the operator saves the result with 确认修改.

Today the song form's volume field is only typed by hand. That is why songs in the catalogue end up at uneven loudness. A loudness measuring run probably already exists for the batch 统一音量 action on the singer form. I reuse it here instead of measuring inline. It runs off the UI thread, knows the room's starting channel version through channel_mode, and reports the outcome through its measured, silent, failed, storeFailed and finished signals. I set set_volume to false so the result only fills the volume field, and 确认修改 keeps its role as the single save step.

There are edge cases. The song id is passed only when the selected row's stored file equals the file field, so measuring an unsaved or edited path never touches another song's catalogue entry. A second click while the run is going returns at once, and the button stays disabled until finished fires. If starting the run throws, guarded handles it and leaves the button enabled. A silent track leaves the volume unchanged. A test should check that the field gets filled, that the button becomes enabled again, and that the id is only matched when the file is unchanged.